Saving image settings to a file writes the new file and swaps it into place, but nothing makes sure the bytes have actually reached the disk first. After a crash or power loss the file can come back empty or cut short. A save should report success only once the file is whole and durable.

In CImageSettingsDlg::SaveToFile the settings go through a QSaveFile. It opens the file, writes m_model.fileBytes(), checks that exactly ImageSettingsModel::kFileBytes came out, and then calls commit(). commit() renames the temporary file over the target. It probably does not force the data to storage before that rename, so a crash right after a "successful" save can leave a truncated file where the old one used to be. The same pattern appears wherever the project saves through QSaveFile: JPEG output, calibration records, channel data, the config files.

Instead of adding a sync call by hand in each place, I'm routing every one of these through a single shared helper, filesync::commitWhole in platform/io/FileSync.h. This caller keeps its own error message and early return. The only change here is the include and swapping commit() for the helper inside the existing condition, so a sync failure is reported the same way a commit failure is now. I still need to check that the helper cancels or cleans up the temporary file when it fails. A test should make the commit step fail and confirm that the error prompt appears and the earlier file is left as it was.